Horavia ignores its command line today. When a flight simulator launches it, there is no way to ask it to start minimised without taking the keyboard from the simulator, or to switch ON once connected. Words the program doesn't recognise should be reported, not silently dropped.

Right now wWinMain drops its commandLine argument. MainWindow::Create takes nothing, OnCreate calls model_.Start() with no input, and Show passes the shell's showCommand straight to ShowWindow. There is nowhere for start-up wishes to travel. I will parse the command line once in wWinMain, inside the ActionBoundary so that parse failures are caught like any other start-up failure. The parsed StartOptions go into Create, which keeps them in options_ because OnCreate runs during window creation and Show runs later. OnCreate hands them to model_.Start, which reports unknown words in an information box and remembers the requested switch-on until the first connection.

In Show, minimised means SW_SHOWMINNOACTIVE rather than SW_MINIMIZE, so the simulator keeps focus. A null commandLine is treated as an empty string. Start's parameter defaults to empty, so existing tests still compile. The removed start-up test needs to be brought back under the new behaviour. Tests should check that an unknown word produces one box, and that switch-on happens only at the first connection that allows it.